The network output window's status bar notice only reports the outputs' latest problem, or the end of it. When more than one output (sACN, Art-Net, OLA) is failing, the earlier problems drop out of sight. The notice should list every output that currently has a problem, and when none are left, say which one recovered last. That way operators don't miss a failure that is still going on.

Today the notice is a single label that keeps whatever was said last. One output's problem, or its recovery, overwrites another output's problem that is still active. To fix this I need to build the notice from every output's current state rather than from the latest event. The per-protocol status labels probably already hold each output's state, so I can compose the notice from them. The one thing they can't tell me is which output got over its problem most recently. I'll keep that as a std::optional<NetworkProtocol> member (`recovered_`). It is empty until some output recovers, which covers the case where no problem ever happened and the notice should stay blank.

Edge cases: a recovery while other problems remain should keep listing those problems. A new problem should take priority over the recovery message, and the remembered recovery should probably be cleared once the output it names, or another, fails again. The header comment on notice() needs updating. Tests should cover two simultaneous problems both appearing, one clearing while the other stays, and the last recovery being named once everything is clear. While in the file, I'm also folding the repeated group-box setup into a small helper, and building the CID and Art-Net address fields with addEdit.